The engine prepares the next trial's page in the background, behind the page on screen. It already refuses to do this when a page would act by itself. It still prepares pages whose style sheet runs an animation, and pages that show an animated picture. The browser loads everything a page names at once, so these animations play out of sight, and the subject later sees a page whose motion has already run. This happens both for the page as read from disk and for a picture written in ahead by trial lines. Such pages should be loaded at their trial's time instead. The pages the subject sees and the response lines must not change.

Today PrepareNextTrial reads the next page through ReadPageFile under a PageFileRule built from GetPageFolders. It then asks PlainPage::Read whether the page text is "plain", meaning it would not act on its own. If it is plain, the engine records the Prepared entry and asks the page window to Prepare the file. Later, OnPagePrepared applies the lines that run ahead to the prepared body. Before replacing that body, it checks the result again with PlainPage::ReadText. Both checks look only at the HTML text. Neither one follows what the page loads: a linked style sheet, or the pictures it names.

That is the gap. A prepared page is loaded out of sight, and the browser fetches its resources immediately. A CSS animation declared in a linked sheet starts on load. An animated GIF starts playing on load. By the time ShowPrepared puts the page up, the motion is partly or wholly over. A page that is plain by its text can still be unfit to prepare because of what it pulls in.

The judgment needs the folders, because resources are resolved relative to the page and the stimulus folders. So I will build the PageFileRule once and pass it both to ReadPageFile and to a new judge, PlainLoads, which replaces PlainPage at both points. At preparation it judges the file and its HTML. In OnPagePrepared it judges the rewritten body against the page's path. I considered extending PlainPage itself, but PlainPage is a pure text reader with no filesystem access. Keeping the load-following logic separate keeps that boundary. The new judge probably still has to apply the PlainPage rule inside itself. The header comment that explains when a page is not prepared also needs to name this second reason.

The two checkpoints catch different cases. An animated sheet makes the page itself unfit, so it should never be prepared, and the window should never be asked. An animated picture written in by REPLACE_STRING ahead only shows up after the lines are applied. That trial should fall back to writing the line at its time on the shown page. The fallback path already exists, since the ok=false branch handles it. Edge cases I need to keep in mind: a sheet or picture that cannot be found or read, and a GIF with a single frame, which must still count as still. Otherwise every picture page would lose preparation.

The test runs one script three times. The template shows page.htm, which links look.css and an img, and replaces still.gif with the trial's #PIC. Three cases cover it. With a still sheet and all still pictures, the window is asked three times and shows all three prepared. With an animated sheet, it is asked zero times and nothing is shown prepared. When trial 2's picture is a two-frame GIF, the window is asked three times but only two pages are shown prepared.

In every case the test also checks three things. First, the number of Navigate calls to page.htm equals three minus the number shown prepared. Second, the second trial's screen contains the img with the right src. Third, the response file is unchanged. The pictures will come from a small helper that builds GIFs with a given frame count, so the test controls what counts as moving. Counting prepareAsks separately from ShowPrepared is what separates a page refused up front from a trial that falls back after the ahead lines are applied.